The Options menu lets a user create a new database but offers no way to back up the current database or restore it from a backup. One mistake or damaged file can lose every record. Users need menu entries to back up and restore their data.

Today createMenu builds the Options menu as Settings, a separator, Create New Database, another separator, then the two item-type editors. Nothing exposes backup or restore. I'll add "&Back Up Database..." and "&Restore Database..." directly after Create New Database, in the same group before the separator, because they act on the database file just as that entry does. Each action gets an object name that matches its member, BackUpDatabase1 and RestoreDatabase1, and connects to a click handler the same way the other entries do.

The handlers should probably just emit new signals, backUpDatabaseRequested and restoreDatabaseRequested. ProgramWindows then does the actual work, in keeping with how createDatabaseRequested is routed there. The menu test in MainWindowTest pins down the exact order of action texts, so it must list the two new entries between Create New Database and the separator.